The helper that records a small simulated-camera sequence (64 lines high, grabbed as a single sequence into a handful of buffers, waiting until the document is idle) lives privately in one test file. Other GUI tests that also need a recorded sequence to work on cannot reach it and would have to copy it. It should be shared test support, usable from any test that includes the common app-test header.

Today GrabSmallSequence is a free function in one test source. It sets the image height to 64 and the buffer count on the app. It creates a new document and sends HINT_NEW_SEQUENCE to the views. It then triggers ID_GRAB_SINGLE and polls with QTest::qWait(20) until the document reports IDLE or 20000 ms pass. It returns true only if the document ended idle with a sequence holding at least one image. It depends only on AppRun, so the right home is the shared header that already defines AppRun. I'll move it there rather than duplicate it per test.

Because the header is a pragma-once header included from several translation units, the function must become inline to avoid duplicate definitions. The header also needs what the body uses: CommandIds for the cmd constants, QElapsedTimer, QtTest for qWait, and the sequence base header so GetImageCount resolves through GetSequence(). The original file drops its copy and keeps its call sites unchanged; its old comment above the function now sits orphaned and should probably go. A timeout or an empty grab still yields false, so callers should keep checking the return value. No new test is needed beyond the existing callers still passing.